After the user switches the interface language, the file list's results are shown again in the new language, but the damage strip for the selected row keeps the old language's words until the selection changes. The strip's text should follow the language switch at once, like the rest of the window, so the two never disagree.

Today RetranslateUi resets the menu and toolbar texts and the LvwFiles header labels. It then runs ShowRow over every top-level item so the Result column is rebuilt in the current language. The strip that describes the selected row's damage is not touched there. Its text was probably built with tr() when the row was selected, so it stays in the old language until something calls ShowSelectedRowDamage again. The cleanest fix is to call ShowSelectedRowDamage once, right after the ShowRow loop, and to widen the comment so it covers the strip too. The other front end's RetranslateUi needs the same call after its status text, so both builds behave alike.

I prefer this to retranslating the strip's words in place. ShowSelectedRowDamage already knows how to rebuild the strip from the selected row, which keeps a single source for that text. Calling it after ShowRow means it reads rows that are already current. One edge case needs a check: when no row is selected, the function should still leave the strip empty or hidden rather than fail. A test should select a damaged row, switch the language, and assert that the strip's text matches the new language. It should also repeat the switch with nothing selected.